The codec has two ways to represent an instant. The Value timestamp holds only microseconds since the epoch. The timestamp text functions use a separate nanosecond-precise type. Every caller has to convert between them with helper functions, and the JSON text form can read and write nanoseconds, but a Value cannot carry them. Timestamps should have one representation, precise to the nanosecond. The text form should keep every nanosecond, and only the binary channel should be limited to whole microseconds.

Right now formatTimestampText takes a PreciseTime, and parseTimestampText returns one. PreciseTime is a pair: int64 seconds and int32 nanos. The Value Timestamp, in contrast, stores microsecondsSinceEpoch. preciseTime and channelTimestamp translate between the two. preciseTime floors the microseconds to whole seconds so that negative instants get a non-negative nanos field. channelTimestamp truncates nanos to microseconds. The split exists only because Value's timestamp is too coarse. I'll make Timestamp itself the seconds-plus-nanos pair with defaulted ordering, and delete PreciseTime. Keeping both types and widening only the text path would still leave a Value unable to hold what the text parser reads.

The conversion logic moves onto Timestamp as fromMicroseconds and microseconds(). The binary writer and reader use them, so the channel stays a fixed64 of microseconds and the wire format does not change. Converting to microseconds truncates sub-microsecond nanos, so that the value is rounded down to a whole microsecond. Negative times come out right because nanos is never negative. In this file, the parser builds the Timestamp directly and the formatter reads time.seconds unchanged. The range checks stay the same. Any other callers of microsecondsSinceEpoch or the removed helpers probably need a look. The round-trip cases from the old channel test (0, 1'500'001, −500'000, −1, and truncating 999'999'999 nanos) should become tests of fromMicroseconds and microseconds(). Ordering tests should cover timestamps that differ only in nanos.